Hiding the main window to the tray causes several problems. If no database is open, the tray's "Показать" and "Выход" commands are disabled, so a hidden window can't be brought back and the program can't be quit from the tray. Hiding also dismisses any dialog that is waiting for an answer, which cancels it and can throw away an editor's unsaved changes. A maximised window comes back unmaximised. When the day changes at midnight, the day view is rebuilt, which destroys any question or menu it had open. Going to the tray and back should leave everything as it was.

`SetMainView` re-enables only `ActionOpen` and `ActionCreate` when there is no base. A test confirms that every other action with text and no menu stays disabled. That includes `ActionShow` and `ActionExit`, which the tray menu depends on. With no base open, minimising to the tray leaves the user with a hidden window and no way to restore it or quit. The fix is to enable those two actions alongside Open and Create. They make sense without data, because they only control the window and the program's lifetime.

`MinimizeToTray` hides every other visible top-level window and marks each one with the `zaroHiddenToTray` property. Hiding a `QDialog` that is running `exec()` ends its event loop as a rejection. So a confirmation box returns "cancel", and a job editor loses what was typed. A modal window needs to stay alive. I will minimise it instead of hiding it, checking both `isModal()` and `QApplication::activeModalWidget()`. On the way back, a minimised window gets `showNormal` and the others get a plain `show`. I am moving this logic into public `HideOtherWindows` and `ShowOtherWindows` methods. That lets a test call them from inside a running `exec()` and check that the dialog is still visible and can still be accepted.

The maximised state is lost for a clear reason. Minimising triggers `changeEvent`, which queues `MinimizeToTray`. By the time the window is hidden it is minimised, not maximised. `RestoreFromTray` then calls `showNormal`, which throws the maximised flag away. I will track that flag myself. On any state change that isn't a minimise, I record `isMaximized()`. On a minimise, I take it from the event's `oldState()`, or from `isMaximized()` when both flags are set. `MinimizeToTray` also records it when called directly on a window that isn't minimised. After hiding, I reset the hidden window's state to maximised or no state. That way the stored placement, which is probably written from the window's state on close, sees the right value even while the window is in the tray. `RestoreFromTray` then calls `showMaximized` when the flag is set and otherwise keeps the old `showNormal` path.

At the day change, `HandleChange` calls `SetMainView(1)`. That tears down the current frame and builds a new one, and anything the old frame opened loses its owner. The day frame can already move to a date, so I will find it with `qobject_cast<TFrameSingleDay*>` on `FMainFrame` and call `GoToDate(TClock::Today())`. That replaces the check on `FMainView == 1`. The two should be equivalent, but the cast also guards against a missing frame. Refreshing view 4 is unchanged.

A few edge cases need care. Without a tray, `MinimizeToTray` still just calls `showMinimized` and returns, so none of the new state handling applies there. The properties are cleared on restore, so a second round trip starts clean. Calling `processEvents` after each hide stays as it is.

The tests should cover four things. With no base, Show and Exit are enabled, and triggering Show makes a hidden window visible again. Maximise, minimise and restore leaves the window maximised. A dialog in `exec()` stays visible through `HideOtherWindows` and still returns Accepted. After midnight, `MainFrame()` is the same frame object, now showing the new date. The header needs the two new methods and the new flag member.